Opening or saving onto something that is not a regular file can hang the program or behave oddly. Choosing a named pipe waits forever, a symlink to /dev/zero reads without end, and saving onto a pipe or device writes into it instead of refusing. Reading, whether the ensemble file, the start file or the comment file, should refuse such things at once, the way it treats an unreadable file. A save onto one should fail with a message that says what it is. Reads should also stay bounded. Temporary files left behind by a save that was killed partway should eventually be cleaned up.

Today OpenForReading opens the name with plain O_RDONLY and only afterwards uses fstat to turn a folder away with -EISDIR. On a FIFO that open never returns until a writer shows up. On a device it can have effects of its own, and /dev/zero opens fine but then ReadAll loops forever, appending 64 KiB chunks until memory runs out. ReplaceFile has a matching problem on the write side. An existing target that is neither a regular file nor a folder is opened O_WRONLY|O_TRUNC and written directly, which blocks on a FIFO until someone reads it. The existing test even relies on /dev/full giving "Disk full". An empty name is rejected, but a name containing a NUL byte is silently cut short by every system call.

Checking the type after opening is too late, because the open itself is what blocks. So I will stat first, accept only S_ISREG, and map a folder to -EISDIR and everything else to -EACCES so callers report "File access denied". The name can be swapped for a FIFO between the stat and the open. To cover that, the open uses O_NONBLOCK and O_NOCTTY, and the result is checked again with fstat. On a regular file O_NONBLOCK has no effect, but I will clear it with fcntl so no later read depends on it. On saving, I will throw an Error that names the kind: a named pipe (FIFO), a socket, or a device. A folder still fails at the rename as before. The old /dev/full test goes away.

ReadAll gets replaced by a bounded read, ReadAtMost, that takes a limit. It first compares st_size against the limit. Size can be 0 for files whose content is generated, so it still reads, capping the read at limit + 1 bytes so a file that grew after the stat is caught. On overflow it clears the content and returns false, leaving the file open. The comment file gets a 16 MiB cap with its own error. The start file only ever needs one name, so reading up to PATH_MAX bytes and cutting at the first line break is enough. A name with a line break can't be stored in it, so RememberFile should refuse such a name. Any other ReadAll callers, probably the ensemble reader, still need a look.

For temporary files: TemporaryName produces ".vorun-PID-N-R", and a save killed by SIGKILL or a file size limit leaves that file behind forever. After a successful save, while the folder is open for fsync anyway, I will list it through a dup of that descriptor. A file is removed only when all of these hold: the name parses exactly (three digit groups, none longer than ten digits, PID positive and within pid_t), the entry is a regular file owned by the effective user, kill(pid, 0) fails with ESRCH, and it hasn't been modified for StrayTemporaryAge seconds. The age check matters because a process on another machine or container sharing the folder looks dead from here while its save is still running. Any failure while listing is ignored, since the save itself already succeeded.

NUL-containing names get -EINVAL in both OpenForReading and ReplaceFile.

Tests should create a FIFO, symlinks to /dev/zero and /dev/full, a bound Unix socket and a folder. For each, all readers should fail or fall back without waiting, guarded by a deadline, and globals like LastFileName should stay untouched. Saving should give the named error, leave the target as it was, and leave no temporary file beside it. Stray cleanup should remove an old file whose process is dead, and keep a recent one, one with a live PID, or one whose name doesn't match.